There is no check that From names and subjects containing 8-bit characters come out as RFC 2047 encoded words that a real mail library decodes back to the intended text. We need a test that feeds the converted mail to Python's email package and compares what it reads against the expected text. Without it, charset mistakes in headers can go unnoticed.

The test helpers can already ask whether a program exists through have_program, and they have ScratchDir and shell_quote. Nothing runs an outside interpreter on a piece of text and returns what it prints. The new conversion test needs Python's email package to decode the headers, because checking our own encoder against our own decoder would prove little. So I am adding a helper declared next to have_program. It takes a script and an input, writes both into a ScratchDir, and runs python3 through popen with stdin redirected from the input file. It reads the output in 4096-byte chunks until fread returns nothing.

I redirect stderr into the same stream so that a Python traceback shows up in the EXPECT_EQ failure, not just a bare empty string. If popen fails, the helper returns an empty string and the comparison then fails, which is the right result. Tests call have_program("python3") first and skip when it is missing. The test itself covers CP437 with no CHRS kludge, LATIN-1 with CHRS, and a plain ASCII name. It checks that the From line is pure ASCII and that the decoded name and subject match the expected UTF-8 text.